A HybridSet stays in the sorted form until it reaches kSortedCapacity ids, no matter how those ids are laid out. That size bound only holds when the ids are spread over many 2^16-id chunks. When the ids are packed into one chunk, a roaring bitmap costs about the same as the sorted block from a few dozen ids on, so keeping the sorted form past that point wastes memory. The set should stay sorted only while its block is actually smaller than a bitmap of the same ids. The header comments and the tests need to say the same thing.

Today a full sorted block turns into a bitmap only when its capacity equals kSortedCapacity. The header comment says roaring spends about 64 bytes per chunk it touches and that adds move a set forward by its count of distinct ids alone. That claim is what lets add_many promise the same resulting form as single adds. I want to compare sizes instead. A block costs 24 bytes plus 4 per id. A bitmap costs about 64 bytes for itself, about 75 per chunk and about 2 per id. Under that model one chunk stays sorted up to 57 ids, two chunks up to 95, and more chunks up to the cap. I make the decision each time the block is full, in add and in merge_sorted, so it costs nothing extra on the common path.

The catch is that deciding at full time breaks add_many's contract. A batch fills and checks the block at different points than single adds do, so the two can end in different ascending forms. I would rather relax the contract than force both paths to agree on a chunk count at every step. The small form still ends at the fifth distinct id either way, so its ids and their order still match. Sorted and bitmap differ only in memory and speed. The class comment, the add_many comment and the Sorted struct comment all need rewording to say this. The per-chunk figure in the header also changes from 64 to about 75.

On the test side, AddManyIsOneAddPerId should stop comparing is_sorted and is_bitmap. It should still compare is_small and the empty form, plus the listed ids. A new test should pin down two cases. Packed ids are still sorted at 41 and are a bitmap by 100. Spread ids over five chunks stay sorted up to kSortedCapacity and become a bitmap one past it. The fuzzer's model should take the set's own ascending form, but it must fail if a bitmap ever goes back to sorted.